The web pages and the HTTP serve thread protect shared data with plain mutexes. The only record of which data each lock protects is a comment. Nothing stops new code from touching the scratch monitor and failure lists, or the status block, without holding the lock. The wanted outcome is that these lock rules are written down in a form the compiler's thread-safety analysis checks, not left to comments.

Today webLock_ is a std::mutex whose comment says it guards scratchMonitors_ and scratchFailures_. The serve thread's statusLock_ is a std::mutex over status_, again noted only in a comment. Each page function takes std::lock_guard, which the analysis cannot follow. I am switching the members to the project's TMutex wrapper, annotating the data with GUARDED_BY, and taking TMutexLock at every place that takes the lock today: ServeIndex, ServeMonitorPage, ServeImage, ServeRequests and StatusText. That way every access is checked. The headers then include the mutex support header and no longer need <mutex>.

The tricky case is ServeIndex. It copies into the scratch lists inside a lambda that caller_.Call runs on the main thread while this thread holds the lock and waits. The analysis cannot see through that hand-off, so I assert the lock is held inside the lambda and say why in a comment. I should check whether ServeMonitorPage and ServeImage have lambdas that touch guarded members in the same way. The real check is that a build with thread-safety warnings enabled comes out clean.